The checkpoint file records only the local wall-clock stamp of the last checkpoint. When the clocks go back in autumn, an hour repeats, and a stamp such as "2026-10-25 02:50" could belong to either pass. Startup then cannot tell whether a cut start came before or after the saved checkpoint, and it cannot set the checkpoint against boot time reliably. The checkpoint should also record which UTC offset was in force when it was written, so each stamp names one real moment. Older files that lack this must still read, and every other line in the file must survive untouched.

Today `PrepareCheckpoint` asks `MonitorClock` for a bare `Cdatlib::TCalDateTime` and writes `TripStatus`, `TripTS` and, when asleep, `TripSleep` into the `[main]` section in one prepared write. `ReadCheckpoint` gives back status, stamp text and the sleep flag. Nothing in the file says which side of a DST change the stamp was taken on. `StartMonitor` passes the previous stamp text and the start text straight to `ReadBootTime`, so in the repeated hour it compares two wall-clock readings that do not order correctly.

The clock has to report the offset together with the local time. I make `MonitorClock` return a reading with both, `Local` and `UtcOffsetSeconds`. The production default becomes a function that reads both at once, so the offset and the wall time come from the same instant. I could instead store the stamp in UTC, but `TripTS` is compared as text against log lines and shown in "New checkpoint = …" messages, so it has to stay local. The lighter fix is a separate `TripOffset` key, written as text like "+01:00". It goes after `TripTS` and before `TripSleep`, so a fresh file reads status, stamp, offset, then the optional sleep mark. `TCheckpoint` gains an offset text field. A missing key reads as empty. The cut-start logic has to treat empty as the first pass through the repeated hour, because that is the only sensible reading for files written before this change.

Several things have to stay true. The offset must be part of the same prepared write as status and stamp, so a crash never leaves a new stamp with an old offset. The step-hook test should see the old bytes at every step and then the full new content, offset included, only at the end. When the file already has other sections, comments, odd casing such as `[Main]` or `tripts`, or lines without `=`, the writer should still replace keys in place. It should add `TripOffset` at the end of the section, after the rewritten `TripStatus`. The rule that the clock is read once, before the file is touched, still holds.

The test fixture's `ClockReads` takes a reading whose offset is optional. When none is given, it works the offset out from the time zone at that wall minute. In the test zone a December date gives "+01:00", which is why the expected byte strings of new writes now include `TripOffset=+01:00\r\n`. The test that installs its own clock must return the new reading type. Here offset 0 is fine, since that test only checks ordering. Other tests that swap the clock need to restore it to the new default instead of `Cdatlib::NowStamp`.

The tests should pin down the exact bytes of a first write and of an in-place update. They should cover preservation of unrelated content with the offset line placed after the status, and atomicity of all three keys together. Separately, a cut-start test around Berlin's fall-back on 2026-10-25 should show that a pair with "+02:00", "+01:00" or no offset each gets judged against the correct stamp.